The neighbourhood family registration does not yet include the hue, saturation and brightness tools. Their drivers are never wired into the dispatch table at startup, so those operations cannot be used. They should be registered with the rest of the family, and any missing key should be logged.

MP_RegisterNeighbourhoodFamily currently calls each sub-family's register function in turn: chroma contour, colour denoise, smoothing, morphology, hue smoothing, and so on. When one returns false, it logs a line naming the family whose key is missing from the dispatch table. The new HSV tools drivers have no such call, so they never get registered. I'll include hsv_tools.h and call MP_RegisterHsvToolsDrivers after the hue smoothing step, following the same check-and-log pattern. I won't make a separate top-level registration, because this function already gathers the neighbourhood operations and one more call keeps startup in one place.

The log message should name the family clearly ("hue, saturation and brightness") so a failure can be told apart from the hue smoothing message. The header and its register function probably need to be created alongside this. A test should check that after family registration the HSV tool keys resolve in the dispatch table, and that a missing key produces the log line without stopping the remaining registrations.